The gateway test file, like several other test sources, no longer matches the project's formatting style. Its headers are out of sorted order, many lines run past the column limit, and long aggregate initializers, lambdas and case labels are wrapped by hand in inconsistent ways. Anyone who runs the formatter or a format check gets a noisy diff in files they never touched. I want this test brought in line with the configured style, with no change at all to what the tests do or check, so later changes stay focused and format checks pass.

The file is a GoogleTest suite for the component gateway. It loads a fake component library, checks the virtual slot order of the component interfaces, and walks table-driven cases through the gateway's open, operate and close sequences. Its logic is fine. The problem is layout only. Includes are listed as dlfcn.h, unistd.h, gtest/gtest.h, which is not sorted. Many statements run well past the limit the formatter enforces. Case tables mix short and long rows that were wrapped by hand: a trailing expected value tacked onto a cast's closing line, or a slot list pushed onto a continuation line. Switch cases put the statement and the break on the label's line.

I'll apply the project's formatter configuration instead of re-wrapping things by eye, because the goal is that the formatter leaves the file unchanged afterwards. Fixing only the worst lines by hand would still leave a diff the next time someone formats. The same pass is clearly going over sibling tests: the safebox upload test, the main-window document test, and the component interface header's slot comments. So a consistent tool-driven result matters more than how any one line looks.

I expect a few things from the formatter. The system header moves after gtest/gtest.h in the sorted block. The long reinterpret_cast for FakeComponentGetStateFn breaks after the opening parenthesis. A brace-initialized case in the sequence and document-id tables that no longer fits on one line puts each member on its own line. So the remove+save, save attachment, preview and document-id rows become vertical, and the rows that fit stay on one line. Lambdas that are too long get a block body. Case labels get their statements on separate lines. In the rvalue-reference cast inside the slot table, the formatter will probably print "_tag_attach_file &&" with a space. That looks odd, but it only changes whitespace inside a type and has no effect on which PushBack overload the static_cast picks. I'll accept it rather than fight the tool with an exception.

I need to watch for anything that isn't pure whitespace. Reordering the includes must not change meaning. unistd.h only supplies getpid for the temporary directory name, and gtest does not depend on it, so the swap is harmless. Every initializer must keep the same members in the same order. That means the name, the action, the failing slot, the injected code, the expected result and the expected Slots. The one-per-line layout makes that easy to check against the struct. String literals and wide literals with Chinese text must come through byte for byte, since the document-id cases compare converted ids like "1F2E-文档".

Nothing outside formatting should need to change in this file. The fixture, the fake state handling, and the concurrency test's switch on the loop index keep their behaviour. The concurrency test must still call Protect on a fresh instance in its default branch, and must still check the interleaving counter at the end. The other test files and the interface header get the same treatment in their own right. I shouldn't touch their logic either.

For verification, the existing suite is the check. Every test here should build and pass exactly as before, including the slot-order test, the missing-interface cases returning 100 or -1, and the sequence cases. I'll also run the formatter a second time to confirm it produces no further changes. That idempotence is really what this work is meant to guarantee, and it is what a format check in review or CI will pin down.